Every screen today copies the same setup around a CScreenFrame member. Each one repeats the Create forwarder, OnCreate, OnPaint, OnDestroy and the combo-selection handler, and each keeps its own list pointer, combo box and combo records. The medal-event list screen is one of these copies. Writing a new screen means copying all of this and getting the teardown order right by hand. The medal-event list screen should keep only its own parts and its own list-click message, and the shared behaviour should live in one place.

CZorvTesra_MedalEventListDlg derives from CWnd and holds m_frame, built with its two names. Create forwards to m_frame.Create. OnPaint calls m_frame.Paint. OnCreate and OnDestroy wire up creation and teardown, and OnComboSelect handles the combo choice. The screen also owns m_comboRecords, m_combo and a unique_ptr m_pList, which is empty when there are no events. The venues, schedule-unit and participants screens carry the same block. The new CFramedScreen base holds the frame, the list and the combo box, and it owns creation, painting, the combo choice and teardown. So I derive from it and pass the two names to its constructor. OnCreate becomes a CreateParts override, and the paint, destroy and combo-select handlers go away. Nothing of this screen's own seems to need freeing, so unlike the participants screen I don't add a DestroyParts override.

Dropping <memory> is fine once the unique_ptr member is gone. In the .cpp, CreateList and the combo code now have to reach the base's list and combo members, and the message map must list only ON_LIST_CLICK-style entries. A base-owned combo entry would otherwise be duplicated. The base's list must stay empty when there are no events, so that OnListClick and the drawing don't assume a list exists. A test should check that this screen still paints, that a combo choice still asks for the chosen view, and that a list click still asks for that event's result, including when the event list is empty.